Answers are about to be kept as variants and edited questions as branches, but a message row on disk still records only what it said and what it cost. Nothing says which branch the user last switched into view. A regenerated answer also has nowhere to keep the charge for sending its question again. Because of that, the history list's row text always shows the conversation's last message by position, even when a different branch is in view. These facts need to be kept with each message and survive saving, upserting and reading back. The history row should describe the branch actually shown.

Today MessageRows reads and writes twelve message columns, from id through charged_amount. read() maps them by fixed index, and insertStatement() builds an INSERT of fourteen placeholders, with conversation and position added between id and the other eleven. Its upsert branch overwrites each content column from excluded. bind() fills slots 0 to 13. refreshConversation() picks the row text from one message: the one with the highest position in the conversation, truncated with substr so a huge answer isn't loaded.

The schema is moving to version 3. That adds shown_at, asked_characters and asked_amount, and it backfills parent from the previous position. Message is probably gaining matching optional fields: shownAt, askedCharacters, askedAmount. MessageRows is where those columns actually reach the database, so it has to carry them. I append the three names to columns() so that indices 12 to 14 in read() line up with them. I append them to the INSERT so they land at bind slots 14 to 16, after charged_amount at 13. I also add them to the DO UPDATE set. Leaving them out there would make a re-save silently keep a stale shown_at, and switching branches is exactly a re-save. Absent values are bound as typed nulls, the same way charged_* already are, and read() leaves the optional empty on NULL.

The row text is the real behaviour change. With branches, the highest position is just whatever was written last, which may be an abandoned variant. I could compute the shown path in C++ through ShownPath over all the conversation's messages. But refreshConversation runs on every save, and the existing comment is explicit about not pulling megabyte answers. So I stay in SQL. The candidates are the leaves, meaning messages that no other row names as parent. The winner is the leaf with the greatest COALESCE(shown_at, timestamp): a branch switched back into view beats a newer edit. Position DESC breaks ties. I'm assuming this mirrors ShownPath's rule for which leaf is in view. That needs a check, or the list and the open conversation will disagree.

One edge case is a conversation with no parents at all. Rows can be saved parentless, and by the new comment in addMissing, an export from an earlier version has no parents until it is chained. In such a conversation every message is a leaf, and the timestamp ordering might pick something other than the last message. So I first run an EXISTS query for any non-null parent and keep the old position-ordered query when there is none. A conversation with only a root message behaves the same either way. q.finish() goes between the two statements so the reused QSqlQuery releases the first result before the second prepare.

Elsewhere, the ConversationStore cost queries read asked_amount, and the importer chains parents. Neither is in this file. I should check that nothing else hardcodes the old column count or bind positions, for instance a test fixture or a search-index trigger that selects by position.

Tests should pin down a few things. The three new fields must survive save and reload, including as nulls. An upsert must change shown_at. The history row must show the older branch's leaf after that branch is switched back in with a later shown_at; the branches test expects "a2" from historyRows. A migrated version-1 conversation, which gets chained parents, must still show its last message.